The output folder is taken as wide text and converted through the process locale. Under a plain locale, folders with non-ASCII names such as "пётр" can therefore end up with wrong paths. Photo and thumbnail paths read back from the store should also point where the folder, the user name and the photo id place them, not wherever the file happened to say.

Today FolderHandle keeps the folder as a std::wstring. storePath and journalPath run it through widePath before joining the store and journal file names, so the folder's bytes depend on how the locale converts wide text. My fix is to hold a std::filesystem::path and take one in createFolderHandle. I also want to delete the wstring overload so that no caller quietly keeps passing wide text. Converting more carefully inside widePath would still leave two encodings in play, so I'd rather keep the file system's own bytes all the way through. Callers have to change with it: the tests build handles from folder.path() directly, and the photo fixtures pass native paths instead of wide ones.

On load, once records have actually been read, meaning store or journal bytes are above zero, I call placePhotoFiles(handle.folder, records) before the users are linked. This way each photo's file and thumbnail path comes from the folder layout (name/id.jpg and name/.thumb.glimmet/id.jpg) and not from the stored text. Tests should check the round trip under a plain locale with a Cyrillic folder and user name. They should also confirm that thumbnail paths match PhotoPlaces, and that a missing thumbnail file still shows as missing.